The print-preview benchmark for a 5,000-drug list does not measure what a user actually waits for. Today it builds a stand-alone table by hand, copying the drug list's column layout, and calls the list-printing routine on that table directly. It never opens the real drug list form or goes through F11. Any cost in the form's own print path is therefore missed, and the copied grid can drift from the real one. The benchmark should time F11 in a real drug list holding 5,000 stored drugs, through to the preview on screen and to the PDF.

At present the benchmark opens the database, stores only an AboutConfig with a home name, and commits. It then builds a QTableWidget inside a throwaway owner widget. A local fillGrid helper gives that table a hidden ID column plus five visible columns with hard-coded headers and widths, and fills 5,000 rows of "PARACETAMOL n MG". The timed step calls printListGrid on that table with the list title. The number reported is the routine's cost on a hand-made grid, and the report text calls it "print command".

There are two problems. First, the grid is a copy: if the drug list form changes its columns, widths or fonts, the benchmark keeps measuring the old layout. Second, it skips everything between the key press and printListGrid. Whatever the form does when F11 fires is left out, such as reading its own grid and choosing the title and parent, and that is part of what the user waits for.

So I'll build the data where the real form gets it, in storage. Before the commit I'll insert 5,000 Drug records. Each gets a name from the same PARACETAMOL pattern, with function, remark, day and quantity matching the old hand-filled cells. The name is built per row, so I'll copy it into a tavroBuffer that is reset each iteration, because the Drug fields probably hold raw pointers that must stay valid until insert copies them. I still need to check that insert copies the strings and does not keep the pointer. After that I'll create a TDrugListForm, show it, and find its print action with findChild under the object name "printAction". Triggering that action stands in for F11. I'll use the action rather than send a synthetic key event. A key event depends on focus and on the window manager, and the action is the thing the shortcut fires anyway.

There are edge cases. If the action is renamed or missing, findChild returns null, and the benchmark would crash or time nothing. If the form does not load every drug, the timings would quietly describe a smaller list. So I'll return 2 when the action is missing or when gridWidget()->rowCount() is not 5000. That needs the form to expose gridWidget() and the action to carry that object name. I have to confirm both exist, or add them on the form. The AboutConfig insert stays because the printout header probably uses the registered name. The PDF chooser hook, the poll timer and the median logic stay as they are. fillGrid goes, and the QTableWidget-building code goes with it, but the includes still need a look to see whether any became unused.

The output wording changes to match: "5000 drugs" instead of "5000 rows", and "F11 to preview shown" instead of "print command". I'll realign the PDF line's padding to the shorter label. The header comment should also say F11 in the drug list.

The check worth keeping is the guard itself. A run that does not reach 5,000 rows in the real form, or cannot find the print action, must fail with a distinct exit code and not print timings. After that, the reported page count and PDF size let anyone confirm that the whole list was laid out, not just the first page.